When a handle or one of its parts fails part-way through construction, whatever was already built (elements, view-matrix callbacks, viewport registration) is left behind. Parts also give no way to tell which profile group they came from, and nothing lets the host drop a viewport it has already closed without the handle touching it again. Construction should clean up after itself, parts should be traceable to their source group for diagnostics, and a closed viewport should be forgettable.

Right now the GHandlePart constructor does all of its work inline: it copies the geometry, makes records and the primitive, takes the ref point and sets up screen sizing. Cleanup lives only in the destructor. If something throws partway through, the destructor never runs, so the element and its view-matrix callback can outlive the part. I'm moving the body into a private Build and the teardown into a private Release. The constructor wraps Build in a try block, calls Release and rethrows on failure, and the destructor just calls Release. That means Release has to tolerate partial state, so it must null Primitive after deleting it. GHandle gets the same treatment.

I also want a Source pointer, defaulting to null, that GHandle::LoadPart fills with the child group, so diagnostics can name the part's origin. Then there's PartForgetViewport: it only nulls Viewport when it matches and never calls into it. GHandle::ForgetViewport will probably forward to each part. A test should make Build throw and check that nothing stays attached, and that forgetting a different viewport leaves the part's own viewport alone.